Mouse clicks, double-clicks, drags and right-click context menus on scroll-area controls such as text edits and item views never reach the toolkit's control hooks. Users clicking inside them see no hook fire. These controls should deliver pointer and context-menu input like any other control.

Today TBridgeWidget<Q> overrides event() and sends each event through Route with a TQtDefault fallback to Q::event. That works for plain widgets. A QAbstractScrollArea subclass is different: the mouse and context-menu events land on its viewport, and Qt passes them through viewportEvent(), not the widget's own event(). So Route never sees them, and those controls miss their hooks. Hooking event() harder won't help. Installing an event filter on the viewport would work, but it adds a second routing path. Overriding viewportEvent in a subclass template keeps the same Route/TQtDefault pattern, with the default calling Q::viewportEvent.

I'll route only the press, release, double-click, move and context-menu events. Everything else, such as paint and resize, goes straight to Q::viewportEvent so scrolling and drawing stay untouched. The scroll-area controls then need to derive from the new template instead of TBridgeWidget; that still needs a look. For tests, the form must be shown and made active so real input reaches it. The test should click inside a text edit's viewport and check in a hook log that the mouse hook ran. It should also check that the default behaviour still happens when the hook doesn't handle the event.